The C++ sources, and the test files most of all, are not formatted the way the project's formatter now wants. Many test-table rows and helper signatures run past the column limit. Some one-line functions are written differently from the configured style. In one shared test header the includes are not in sorted order. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters real reviews and makes any format check fail. I want every affected file to match the formatter's output exactly, with no change in behaviour or in any test data.

Today this parser test file is written for a wider line than the formatter now allows. The `sample_block` helper sits on one line. Many `QTest::newRow` chains put the row name, the input expression and several expected values on a single long line. This covers the dfu-util listing rows, the progress-bar rows, the firmware-block rows and the OTP product-record rows. Some other rows were already wrapped, but at different points than the formatter would pick. The same pattern appears elsewhere. The simulator fixture has a long `reserve_unit` expression, a long `after_event` signature and a long `fast` condition. There is also one long `QVERIFY` in the settings test and one long call in `carry_out_upload_and_verify`. In the fixture's include block, `QCryptographicHash` comes after `QProcess` and `sys/stat.h` comes before `cstring`.

The cause is simply that the code and the formatter configuration have drifted apart. The lines were written, or last formatted, under a wider limit and without include sorting. A narrower limit and sorted includes are what the tool now produces. Until the two agree, every unrelated edit risks dragging in reformatting noise.

I will run the formatter over the affected files and keep its output as it comes, rather than wrap lines by hand or fence blocks off from formatting. Some results look odd. The "0.8", "no banner" and "empty" version-banner rows and the rows in the other test file end up with the last string literal on its own continuation line, as in the "0.8" row and the "empty" row. That happens because the tool breaks between adjacent string literals in a `<<` chain. Hand-tuning those rows, or disabling formatting around the tables, would only make the next format run undo or fight my edits. Accepting the tool's choices keeps a format check quiet for good.

The real risk is touching data. String literals must not be split or re-joined. The progress lines with their tabs and exact spacing, the "Cannot open DFU device" error texts and the binary `QByteArray` built with an explicit length of 23 must stay byte-for-byte identical. The formatter only moves breaks between tokens, but I still want to confirm each literal is unchanged. The include reordering should be harmless, since `QCryptographicHash` and `sys/stat.h` are self-contained headers. I will still build the fixture to be sure no header relied on an earlier include.

Besides this file, the other formatter hits go in the same change: the process-outcome test rows, the simulator fixture, the settings test and the upload-and-verify step in `SM_A`. That leaves the tree clean all at once rather than piece by piece. I will also look for any remaining sources the formatter would still touch, so no stragglers remain.

No new test is needed because behaviour does not change. What pins this down is the existing suite passing unchanged, with the same row names and the same expected values, plus a formatter dry run over the sources that reports no differences. If a format check exists in the build or CI, it should now pass. If none exists, adding one is probably worth considering so the drift does not come back.